Today every XNet datagram goes to the one configured XNET ADDRESS. In MAP mode each table entry should be able to name its own node host, and a node that moves can be followed to where its datagrams now come from. With KEEPSOCKET on, the kept sockets have to tell entries apart by node host as well as by destination port, so that traffic for one node never leaves through another node's socket.

Right now TKeptSockets keys each kept socket by destination port alone. It stores the address string as given, compares it at each datagram, and reopens the socket when that string changes. That works while the whole station talks to one XNet node. Once a MAP entry can carry its own HOST, two entries can share a destination port but point at different nodes. Keyed on port alone, those two entries would keep swapping one socket between them, reopening it every time. Once FOLLOW can move an entry to the sender's actual address, a plain address string also no longer describes where the datagram goes.

So I key a Kept entry by node host as configured plus port, and I store the resolved TSockAddr `to` for the per-datagram comparison. When `to` changes, for example after a re-resolve or a follow, that socket reopens while the entry keeps its slot. Send and For take the node, the port and the TSockAddr. The callers in TForm1 now pass NodeHost, NodePort and NodeAddress per entry. A test should pin down four things: two nodes on one port get two sockets, the same node and port reuse one socket, a changed `to` reopens the socket, and Count reflects the distinct node and port pairs.